Removing selected items or clearing completed ones from the download list is final today: one slip of the key or menu loses the entries, and their partial data goes with them. Users want such removals to be undoable. Separately, retrying a failed item keeps the old "no size" state from the failed answer, so the retried item shows a stale size instead of an unknown size to be probed again.

GridCommands::RemoveSelected and ClearCompleted both clear the grid selection and then call queue_.RemoveMany on the gathered keys, so the items vanish for good. To make them undoable, I want GridCommands to hand the keys to a shared removals service that remembers what went and can put it back. That service probably also needs the part files, the status line and the clock, so it is built once by the app and injected by reference. This way GridCommands stays thin, and the lifecycle can ask the same service to drop the temporary files of removed items at exit. The two entry points pass different kinds (kRemove and kClearCompleted) so that the undo can say what it reverses. Because putting items back puts them into their old positions, not at the end, the list keeper's insert handling has to rewrite the whole list in those cases, and construction order in the app and test fixtures must place the removals service before GridCommands.

In RetrySelected, I also reset size_kind from kNone to kNotProbed, so a size the failed answer did not give is treated as unknown again. Tests should check that both commands route through the service with the right kind, and that a retried item with no size becomes not-probed.